The ellipsoid fit works only on one complete set of points. It centres and scales them, sums their quadric terms and solves in a single pass, so a caller cannot fit parts of a set, such as subsets or batches, and then combine them without going back over every point. I want the fit opened up into steps. Callers should be able to sum parts of a set in one common centring and scale, add those sums together, and fit an ellipsoid from the total. The existing whole-set fit must give the same results as it does now.

Right now `fitEllipsoid` rejects fewer than nine points and then finds the points' mean and RMS spread, rejecting a spread that is not positive or not finite. It then calls the private `fitQuadric`. That function builds the ten quadric terms of each centred, scaled point in blocks of `BlockRows` and accumulates their outer products into the lower triangle of a 10×10 scatter matrix with `rankUpdate`. It takes the eigenvector for the least eigenvalue, or gives none when the second eigenvalue is not above `SecondSolutionShare` times the largest. Finally `fitEllipsoid` turns those coefficients into centre, radii, axes and correction, and maps them back through the mean and scale.

The scatter matrix is a plain sum over points. Sums over disjoint parts of a set therefore add up to the sum over the whole, and that is the property callers need. It only holds if every part is centred and scaled the same way, though. A part centred on its own mean would produce a matrix that cannot be added to the others. So the mean and scale have to leave the function as a value of their own, which I will call `FitFrame`. A caller works it out once, with `fitFrameOf`, and passes it to each `quadricScatter` call. The same frame then goes to `ellipsoidFrom`, which maps the solved centre and radii back.

I could avoid the frame by summing uncentred, unscaled terms, but that is exactly the loss of precision to a large offset that the centring is there to prevent. I could instead have the new entry point return coefficients, as `fitQuadric` does. That would leave every caller to repeat the eigenvalue test and the conversion to an ellipsoid. I prefer to put the whole solve, from the degeneracy check to the finite-value checks, in `ellipsoidFrom`. `fitEllipsoid` then becomes just the three steps in order. The comment that explains the centring moves to the header beside the frame type, and the comment about the least eigenvector moves into `ellipsoidFrom`.

Some edge cases need care. Only the lower triangle of the scatter is filled. Adding matrices keeps that triangle correct, and `SelfAdjointEigenSolver` reads the lower triangle by default, so the upper half can stay zero. The header should say the matrix holds only the lower triangle, so nobody relies on it being symmetric. A part may hold fewer than nine points, or none: its scatter is then simply small or zero. The minimum-count rule belongs to `fitFrameOf`, which sees the whole set, and the eigenvalue test in `ellipsoidFrom` still catches a total that does not pin down one quadric. Callers must keep the points finite, as before.

The header needs the frame struct, the `QuadricScatter` alias and the three declarations. `fitEllipsoid` keeps its signature, so its callers should not need to change. Whatever code goes on to combine partial sums, probably in the check code, still needs a look to make sure it uses one frame for every part.

Tests should show three things. First, `fitEllipsoid` gives the same centre, radii and correction as before on noisy points. Second, the scatter of a set split into two parts, each summed in the frame of the whole, equals the scatter of the whole to within rounding. Third, `ellipsoidFrom` applied to that summed scatter matches `fitEllipsoid` on the whole set. The tests should also check that `fitFrameOf` gives none for eight points and for points that are all the same.